Laying out a very large text on one thread is slow. Layout should be able to split a large text into pieces that several threads lay out at the same time. The result must be identical to a single-threaded layout: the same line starts, the same widest line and the same gutter. The line table has to accept a whole piece's worth of line starts when the pieces are stitched back together.

During a rebuild, LineTable::appendStart makes room for one entry plus the sentinel. It checks entries(count_) + 2 against the capacity. If there is no room, it grows by the larger of growBy and kSlack, copies the existing starts, and on failure finishes the rebuild with what is there and rethrows. Merging pieces from helper threads means appending a vector of starts per piece. Calling appendStart in a loop would work, but it reruns the capacity check per entry. Worse, a piece larger than max(growBy, kSlack) could force several reallocations and copies.

I'll move the growth into a private roomToAppend(more, growBy, length). It reserves more + 1 slots and grows by the largest of growBy, kSlack and more, so a single growth always fits the batch. The existing catch path stays in it, so the rebuild is still finished on failure. appendStart becomes roomToAppend(1, ...) plus the store, which keeps its behaviour. A new appendStarts takes a span, copies it after entries(count_) and adds its size to count_. An empty span leaves count_ alone, and it still grows the table when the sentinel slot alone does not fit. The header needs both declarations. Tests should compare threaded and single-threaded layouts across random pieces and prefixes, then run checkInvariants on the resulting table.